A slow FTP server that keeps taking data gets an upload cut by the stall timeout. A server that stops reading, or never confirms a stored file, should instead be cut once it has been silent that long. The test FTP server cannot yet imitate these servers, so neither behaviour can be tested.

The test server's start() accepts "--rate" followed by bytes a second, but its comment does not say how the throttling behaves. The tests I want need the limit to be steady, so the client sees data moving all the time and does not stall between bursts. Data the server has not yet read should wait on the client's side, as behind a slow line. Nothing in the helper can make a server go quiet in the middle of a STOR. Two silences matter. In one, the server stops reading the data connection after some bytes, so the client's send blocks. In the other, every byte arrives but no reply follows. I add "--stop-reading-after" followed by a byte count, and "--mute-after-store", and state the steady meaning of "--rate" in the comment.

The Ftp tests then pin several things with a stall bound of 2 seconds. A rate-limited upload or download of a million bytes takes over 2.5 seconds and still arrives whole. For each silence, the upload returns 0 after at least 2 and under 5 seconds. lastError gives the exact "non è stato inviato per intero … non ha risposto in tempo" text, and no file named ordini is left on the server. The stop-reading threshold of 65536 must be well below the 300000-byte file, so the client really blocks. A separate test checks that the window keeps painting during a slow send.